The local named `spec` in CommandEncoder::SetTimer holds a timer's spec, but the same generic word is used elsewhere for tree nodes and whole trees, which makes the code harder to read. Names should say what the value is. Behaviour must stay exactly as it is.

Right now SetTimer checks the port index and then looks up the timer's spec with SpecOf(kind) into a local called `spec`. It adds the port index to `spec.base` to get the timer number and converts seconds to ticks with `spec.resolution_seconds`. It sends an "N020" command only when the ticks differ from what the mirror already holds. The word `spec` is overloaded across the codebase, and the tree widget code also uses it for TreeNodeSpec parameters. I'm renaming in both places so each name says what it holds: `timer` here, and `node` and `tree` over in the resource tree code.

This is a pure rename of a local inside one function and of parameters in the tree widget code, so no behaviour changes. The TimerSpec type, SpecOf, and the command format all stay as they are. I'm keeping the type name and only renaming the variable, since the type is shared. No new test is needed. The existing tests for timer commands should still pass: the same timer number, the same tick conversion, and no command sent when the value is unchanged.